The session autostart entry is still named popsweep-zavere.desktop, and it should be PopSweep.desktop. Users who enabled start-with-the-session under an earlier build still have the old file. Unless that file is removed when the entry is written or taken away, the session starts two copies, or keeps starting one after the user turned it off. The entry should also start the executable that is actually running, whatever it is called and wherever it is. Backslashes and backquotes in that path must come out correctly in the Exec line. If the program's path is unknown, no entry should be written.

Today the tests expect XdgAutostart to write its entry at configHome + "/autostart/popsweep-zavere.desktop". main builds the executable path as executableDir + "/popsweep", so a renamed binary gets an Exec line that points at a file that may not exist. The existing test DoesNotTouchOtherEntries only checks that an unrelated other.desktop survives an add followed by a remove. Nothing covers an entry left behind under an earlier name.

Renaming the entry to PopSweep.desktop creates that leftover case. If I only change the name in entryPath, anyone who already registered keeps popsweep-zavere.desktop. After a new add, they would have two entries and two launches at login. After a remove, the old entry would keep starting the program although the user asked it not to. So I'll give the class a private earlierEntryPath and delete that file on both add and remove. I won't try to migrate its contents: the new entry is written fresh from the current executable path anyway. A missing earlier file must not count as a failure. RemoveWhenNeverRegistered still has to pass against a config home that doesn't exist, and add has to succeed when there is no old file.

For the path, main should pass ExecutablePath(), the real path of the running file, instead of assembling one from the directory plus a fixed name. That path can be empty if it cannot be determined. I'd rather add returns false and writes nothing than write an entry whose Exec line starts with an empty quoted string. isRegistered should then stay false.

Escaping gets a harder case. Under the desktop entry format a backslash in a quoted argument is first escaped for the quoting rules. Each of those two backslashes is then escaped again for the file's string rules, so one backslash becomes four. A backquote gets one backslash from the quoting rules, and that backslash is doubled by the string rules. I'll add a "/opt/back\\slash/pop`sweep`" case next to the existing quote, percent and dollar cases. I'll also check that the escaping code handles both characters and doesn't only do quotes and dollars.

The tests should pin down several things: the new entry path inside the round-trip test, and add with an empty path returning false with nothing registered. The old DoesNotTouchOtherEntries becomes a loop over adding and removing. In both branches popsweep-zavere.desktop is gone, isRegistered equals whether we added, and other.desktop is byte-for-byte unchanged. The header comment should name the new file and say the Exec line uses the real path with "/StartUp". Outside this file, the /Del program test should seed both names and expect both gone. main also picks up the new ports member that ProgramPorts now takes.